Every save of a zone script replaces the file, even when the new bytes match what is already on disk. On ext4 this costs most of a small map's conversion. When the content is unchanged, the file should be left in place with its time updated, so build tools comparing times still see a fresh output.

SaveOutput always writes a temporary beside a regular file and swaps it in, through SaveThroughUnnamed or SaveThroughNamed. That is correct but slow where the file system makes the data durable before a rename replaces a file. If the existing file already holds exactly the bytes, the replacement changes nothing a reader can see. I check this after the write-permission test, only when replacesFile holds. A size mismatch from the stat already taken rejects it at once. Otherwise I read the file in 64 KiB chunks and compare each chunk against the bytes. The comparison must guard against comparing past the end of the bytes, must retry on EINTR, and must require the total to equal the size.

On a match, futimens(fd, nullptr) sets the file's times to now, so make-style tools stay happy. Any failure along the way falls back to the normal replacement. The header comment gains a note that on POSIX an identical file stays as it is. The test should use more than one read's worth of data. It should check that an identical file keeps its inode, that one differing byte or one extra byte causes replacement, and that the mtime moves forward in every case.